Reading FB2 books is slower than it should be when the text is mostly non-ASCII, which covers most Cyrillic books. We want a faster way to read them that gives exactly the same result. The body and note text, the book title and the authors must all come out as they do today. Callers of ReadFb2 should be able to ask for the faster path. Documents that cannot take it must still be read correctly, and so must text that happens to contain a DEL character. Output has to stay byte-for-byte the same, because every later stage depends on it.

Right now ReadFb2 builds a TFb2Parser over the text and notes sinks. It reads the first four bytes from the caller's reader to create the libxml2 push context, then feeds the rest from that same reader. Characters sends each text run straight to the current body sink. The book-title and author fields collect into fieldText_, capped at kFieldLimit, and End folds their spaces with FoldSpaces. Every byte of every non-ASCII character goes through libxml2's UTF-8 handling, and that is probably where the time goes on Cyrillic text.

I plan to wrap the input rather than change the parser. OpenXmlInput(in, armor) returns a reader plus a flag saying whether the document was actually armored. An armored document has each non-ASCII character, and DEL itself, rewritten as an escape: kArmorMark followed by ASCII symbols that contain no whitespace and no markup characters. libxml2 then sees almost pure ASCII, and element structure, entities and space handling are unaffected. The tests will pin down which documents qualify: UTF-8, XML 1.0, and no DOCTYPE. Anything else falls back to plain reading. So ReadFb2 must take both the encoding probe and the feed from input.reader. Taking the probe from the raw reader would desynchronise the stream.

For body text I keep the escapes as they are instead of decoding them in Characters. Decoding there would spend the time I am trying to save, and the downstream sinks are being taught to read the armored form. That includes the code page sink, which now has to complete an escape or character cut across writes. This means the line sinks always receive armored text. When the input is not armored, a raw DEL in the text would be misread as the start of an escape. In that case I escape it with AppendArmored into a reusable armoring_ buffer. The common case, with no DEL present, passes straight through without copying.

The book info is different, because TBookInfo goes back to callers as plain UTF-8. Field() disarms fieldText_ when the parser is armored and only then folds spaces. Disarming first is safe because escapes contain no spaces. One edge case is kFieldLimit, which can cut an escape at the end of a long field. DisarmedUtf8 leaves a damaged escape as a bare DEL rather than failing, which is acceptable for an over-long title. Attributes pass through Start unchanged. Their values, such as the notes body name, are ASCII and should still compare correctly, but that needs a look. EndInBody was declared but I no longer want it, so its declaration goes.

The rest of the work is outside this file. The new armor module needs to be written, and the code page sink must handle the armored form. Any other consumer of the line sinks will probably need to accept escapes, and every caller of ReadFb2 has to pass the new argument.

The tests should check that armored and plain reads of the same book give identical disarmed text, notes and title, and that they fail on the same documents. The reads should also dribble input a few bytes at a time, so escapes and references get cut at every position. The tests should also cover escapes for boundary code points, a DEL in body text on both paths, the rule for which documents get armored, and a title with non-ASCII characters coming back disarmed.